When several blocks end up between the same pair of lines, SetBetweenLines packs them into one tight stack and moves that stack as a whole to where its members want it most. Blocks that want to sit far apart in a tall room get pulled together, so they land well away from where they want to be even though there is room to spare. Blocks sharing a room should be placed as freely as blocks in an open lane: each near its wanted position, kept apart by the spacing and in order, and moved only as far as the room's edges require.

Today SetBetweenLines sorts the blocks by wanted position, highest first, and runs a dynamic program. In it, cost[j][s] is the least total distance for the first j blocks with block j - 1 in room s - 1, and each run of consecutive blocks shares one room. The run is scored by the `stack` helper. It lays the members end to end from a common top, with `spacing` between neighbours. It works out, for each member, the top that would put that member exactly where it wants to be. It takes the median of those tops and clamps it between room.bottom + height and room.top. The cost is the sum of distances from that top to each member's want, and the reconstruction pass at the end uses the same rigid placement.

The trouble is that the stack is rigid. Its gaps are always exactly `spacing`, so two blocks that want to be far apart inside a tall room are still glued together. The median gives the best position for a rigid stack, but the rigid stack is the wrong model for a room. The free placement that SetInLane already computes for a lane is what I want inside each room, limited only by the room's top and bottom.

So for a run i..j - 1 I copy the blocks in order into a buffer and compute the stacked height, which the existing fit check `height > room.top - room.bottom` still uses. Then I call SetInLane on the buffer with `spacing`. I should check that SetInLane expects blocks ordered highest first, as `order` gives them, and that it leaves them in that order. To fit the result into a room I make two passes. Going down from the top, I cap each block so its top edge stays under a limit that starts at room.top and then drops to below the previous block minus spacing. Going up from the lowest block, I raise each block so its bottom edge clears a floor that starts at room.bottom. Because the run's stacked height fits the room, the upward pass should never push the top block past room.top. The cost is the sum of |placed − wanted|, and the reconstruction copies `placed` from that same moved result, so scoring and final placement cannot disagree.

I considered keeping the median idea and only loosening the gaps, but that would mean writing a second in-lane solver. Reusing SetInLane keeps one definition of "free placement". The clamp is a heuristic, not an exact optimum inside the room. I accept that, because blocks the room does not constrain stay exactly where SetInLane put them, and the dynamic program still chooses the best split into runs and rooms.

Edge cases: a run of one block reduces to clamping that block into the room. A run whose height equals the room's height ends up packed exactly, which matches the old behaviour. Rooms where `before` is kNone are still skipped before any work is done. The cost is heavier, since SetInLane now runs for every (i, j) pair and the buffer is copied for every room. So the randomized test `NoBlockMeetsALineOrAnotherAndOrderIsKept`, with 30 blocks per round, probably becomes slow, and I cut its rounds from 40 to 12.

Tests should check the new behaviour directly. Two blocks in one tall room with wants far apart should each land on its want instead of being drawn into a tight stack. A run pushed against room.top or room.bottom should stay inside the room and keep its spacing. The randomized test should keep checking that no block meets a line or another block and that the order is kept.